When posting a message fails, the caller learns only that it failed. The undo layer over the base files reports plain true or false when it records the starting size, keeps bytes about to be overwritten, or puts the file back. The real cause and the file involved are lost. Failures should carry the underlying error so the reason can be reported.

Today UndoFile::Start, Keep and Restore return bool. Start drops the status from inner_->Size. Keep collapses a failed read or seek into false, and Write and Truncate then swap that for a generic "cannot keep old bytes" error with code kError. Restore ANDs the results of each WriteAt and the final Truncate, so the first real error is gone. I'll make all three return platform::Status instead. Keep wraps the underlying code and message with a note that the bytes to be overwritten could not be kept, so the original cause survives. Write and Truncate pass that status straight through. Restore keeps its try-every-step behaviour, since stopping early would leave more of the file unrestored. It records the first failing status and still clears the kept regions only when everything succeeded.

Callers that tested these as bools need a look. The posting code that is moving to Status and path-prefixed messages is probably the main one. A test should check three things. A failing read during a write surfaces the inner code and message. Restore with two failing steps returns the first failure and still tries the truncate. Restore with nothing changed returns Ok.